The solution-save header and its tests do not match the project's formatting style. The trailing comments on the SaveOutcome values are padded wider than the rest, and some test lines run too long. Bring both in line so a formatter pass leaves them untouched, with no change in behaviour.

In the header, the four SaveOutcome enumerators (Saved, NoName, Declined, WriteFailed) carry trailing comments. Those comments are aligned to a column well past the longest name. The formatter probably aligns them two spaces after the longest enumerator, WriteFailed, so I pull them in to that column. The comment text stays as it is, since it documents the user-visible messages and panel behaviour. The enumerators and their order stay the same, and so does everything else in the header.

The same formatting pass also touches the test file for saving. The access specifier gets its one-space indent. The temp directory name built from the current test's name gets split across lines, as does the expected "There is no file name" message vector. None of this changes behaviour, so no new test is needed. The existing SolutionSaveTest cases should keep passing unchanged, and a formatter check should report these files as clean.